Sending captures can break when two processes work at the same time. Short-lived working copies go into a shared "Trovanta" temporary folder under names taken from the original (the attached file's name, or "QEL.lnk" for a copied shortcut), and are only numbered to avoid a clash. A file of the same name there, perhaps another process's own Report.pdf, makes our attachment go out as "Report_2.pdf". Worse, two runs can pick up each other's copies. Each process should work only with files of its own, and the attachment should always carry the original's name. A file of that name in the folder should be left alone.

Today ReadAttachedShortcut saves the attached shortcut to a UniqueFileName in WorkDir() built from "QEL" and ".lnk". AttachOriginal fits the original's name into one name part with FitNamePart and numbers it with UniqueFileName. The attachment then takes the working copy's name, so any file already holding that name pushes ours to "_2". Numbering only checks what exists at that moment, so a second process choosing names in the same folder can still race us and end up using our file.

I'm switching both places to one WorkFileName helper built on OwnTempFileName(ShortcutFolder()). It gives a name unique to this process, starting with ".trovanta-", and a later run removes the leftovers of killed runs. I'm not keeping the original-based name with a retry loop. That loop would still let processes meet on the same name, and it would still let the working name leak into the attachment. That means AttachOriginal has to pass the original name to the attachment explicitly and can no longer rely on the file's name. I still need to check how the attachments interface takes a display name for that. Because the working name is short, the FitNamePart squeezing for long originals also stops mattering for the copy.

The tests need updating. The leftover test becomes one where a foreign "Report.pdf" already sits in the working folder. We expect the attachment to be named "Report.pdf" and to hold the target's content, the foreign file to keep its text, and the folder to hold only that one entry afterwards. The failure test can no longer expect "QEL.lnk". It should check that the saved-to name starts with ".trovanta-" and that the working folder is empty again after the ComError. The shortcut-tool tests change alongside these, so that two shortcuts of one name get distinct files and an old leftover is cleaned up.